The date picker in the note editor can't really be used without a mouse. Someone who works by keyboard alone needs a way to move to the day before or after, a week away, or a month away. The day that is marked should always be the one the keys have reached, so that Return picks the intended date.

DatePicker is a Gtk::Calendar that starts hidden, and its owner shows and hides it. It never jumps to a date by itself: it keeps whatever the user last selected. It raises SignalDateChanged when the user selects a day or moves to another month or year. I am not counting on the stock calendar's own key handling. It probably moves a focus marker without changing the selection, and then the marked day and the picked day could differ. So I override on_key_press_event. Left and Right move one day, Up and Down move seven days, and Page Up and Page Down move a month. A private MoveSelection(days) and MoveSelectionByMonths(months) change the selection itself. Other keys fall through to the base handler.

Day moves should go through real date arithmetic, so they cross month and year boundaries cleanly. Month moves have to clamp the day, for example 31 January to a month with fewer days. Each move should raise dateChanged_ as a user selection does. Unhandled keys and presses with modifiers go to the base class. The new keyboard-only test drives this: in the due-date calendar it presses Space, then Right, then Return. It should pin down that the stored due date is one day after the starting selection.